Calling Tokenise on a tokeniser with one of its own tokens, as in t.Tokenise(t.Token(0)), reads input that the scan is overwriting at the same time, so the result is wrong or undefined. Tokenising one of the current tokens again should work and give the same tokens as tokenising a separate copy of that text.

Tokenise takes szInput by const reference, calls BeginUpdate on _pTokens and scans. The scan writes tokens back into that same list, and Flush clears the token buffer. If szInput is an entry of _pTokens, the reference can point at a string that is being replaced, or that moves when the list grows, while it is still being read. Nothing checks for this aliasing today.

Before touching the list I want to ask whether szInput is one of its entries. I'll add a private IsOwnToken that compares the address against each _pTokens->Strings(i). If it matches, I copy the string into a local and call Tokenise again on the copy. Copying on every call would also work, but it costs every caller, while this check costs only a linear scan. This relies on Strings(i) probably returning a reference to the stored entry, which I should confirm. The header comment needs to say that the input may be one of the tokens. A test should take "\"a b c\"", tokenise Token(0), and expect 3 tokens: a, b, c. In that case the list grows while the token is being read.